IPF GL scores are worked out by a hand-built routine of their own. It keeps its own integer scaling of the coefficients, its own interval bounds on e^(-Cx) and its own flags for zero and undecided results. That means it can only run on the exact, bit-bounded path. It cannot share the cheaper path the other formulas are moving to, and it cannot be checked against it. IPF GL should be written once, in the same shared form as the other formulas, so that both paths compute it and must agree. The results it gives today must stay the same.

Today `IpfGlScore` takes the sex index, event, equipment, body weight, total and a bit count. It stores A and B as integers over 10^5 and C over 10^6, in two 2×2 tables. To get C·x it builds a fraction from the body weight, multiplies by c and scales the denominator by 10^6. It then calls `BoundExpOfMinus` for bounds on E, shifts `a` left by `bits`, multiplies b by both bounds, and builds low and high score fractions by hand with the factor 10^7. Every step is tied to `Natural` and `Fraction`. There is no way to evaluate the same formula with a faster arithmetic and compare the two.

The cause is that the formula and the arithmetic are mixed together. I want to write the formula once, as a template over an arithmetic `a`. It reads A − B·Exp(−C·x), and then total × 100 / denominator. `WILKS_FORMULA_ON_BOTH_PATHS` can then give it both the exact and the fast instantiation. The coefficients become `Coefficient` values parsed from their published decimal text, such as "1199.72839" and "0.009210". That removes the 10^5/10^6 scaling and the 10^7 in the numerator, which are easy to get wrong. The 35 kg floor becomes `DecimalOf("35")`. I keep the coefficients and the floor inside a function-local static `Published` instead of namespace-scope constants, because they are now built from strings at run time.

The alternative the old code suggests is to keep the bit-bounded routine and add a second, floating-point copy next to it. That would leave two formulas to keep in step, and a transcription slip in either would go unnoticed. With one template, the only thing that can differ between paths is the arithmetic itself.

The edge cases must come out the same. An empty total or a body weight below 35 kg still scores a whole 0. The max(0, …) clamp depends on the sign of the denominator. If it is positive, the score is the quotient. If the arithmetic cannot tell whether it is positive, as when the old bounds straddled zero, I return `std::nullopt` so the caller can retry with more precision. Otherwise the denominator is not positive and the score is 0. I read `Sign()` as giving 1 for positive and 2 for undecided; I need to check that against the arithmetic's definition. The sign of the total now travels through `a.Of(lifter.total)` rather than a separate `negative` flag, and I should confirm the arithmetic keeps it. The coefficient for men is chosen by `sexIndex == kMen`, and raw versus equipped by `Equipment::Raw`, as before.

Events now go beyond full power and bench. The fuzzer builds them from two bits. IPF GL is published only for full power and bench, and the selector sends any non-bench event to the full-power table. So the caller has to keep squat and deadlift away from this function. The fuzzer's use of `HasScore` suggests that check exists, but I still need to look at where it is enforced. I am also updating the header comment to say the formula is published for those two events only.

For tests, the fuzzer should try every formula and event, and whenever the fast path gives text, it must match the exact path. It should also require that no score text appears where `HasScore` says none exists. Cases worth pinning down by hand are a body weight just below and at 35 kg, and a zero total. A low body weight with bench coefficients matters as well, although from 35 kg up B·e^(−Cx) stays below A there, so the score must come out positive rather than 0.